Typing a new file name into a channel's IN FLNM field in the file conversion dialog can go wrong while a background view run is building or reading that channel's view files. The run can store view files computed from the old file under the new name. It can also report errors or switch the channel off, so the display later shows the wrong data for the renamed channel. A rename during a view run should be quiet. The channel should stay displayed under the new name, and any view file kept under that name should come from the new file's data only.

Today the view run does not keep its own copy of each channel's file name. It reads `Dsp.Chn_Flnm[chn]` from the shared records each time, in status text, in `CheckChannel` and through `DisplayViewFileName(chn, ...)` for view file paths. `ReadChannelName` in the dialog calls `ChannelNameSet` directly. So a name typed while the run is between opening the raw file and writing its levels changes the paths under the run. Averages and maxima it built from old.bin end up stored as new.bin's view files. A run that is reading existing views can find files it expects missing and report that or drop the channel.

I fix this on both sides. The run takes the name once into its table as `t.Chn_Flnm` and builds every view file path from that copy through `viewfiles::ViewFileNameOf(flnm, ...)`, with no lookup by channel index. Before it keeps what it made, it checks whether the channel changed under it. The records may no longer hold the name it took. The raw file may have a different identity: device, inode, size or modification time, so a file renamed over the old one or rewritten in place also counts. In that case it deletes the view files it wrote, frees the channel's arrays and marks the channel for an update so a fresh run follows. On the dialog side, `ReadChannelName` runs `ChannelNameSet` inside `DisplayViewStoppedFor`, so a run under way stops before the name changes and goes on afterwards.

I could instead hold `ViewAryLock` for the whole run, or have the dialog refuse names while a run is busy. Holding the lock would freeze the dialog for as long as a large file takes to decimate. Refusing names is a worse experience and still leaves a file replaced outside the program undetected. Checking against a snapshot plus raw identity covers both kinds of change and keeps the UI responsive. The record comparison goes through `RunLockedOnWindowThread`, so it reads `Dsp` on the thread that owns it.

There are two cases to cover. In one, no view files exist yet and the run is building them. In the other, up-to-date views of old.bin exist and the run is reading them. The test runs both, clearing QV95OIM each time. For the reading case it prepares old.bin's views first with a direct `DisplayQviQvoSetup(nullptr)` call and asserts that QV95OIM/old.bin.QVOm exists. The two data files must differ in content (all 1.0 against all 2.0), or a stale file under the new name would pass unnoticed.

The test needs a main window, so it uses `CreateTestMainWindow`. It also needs a way to park the run exactly where it touches view files. `ThreadCtl.View_FilesHook` does that. The hook signals "held", then waits for either the test's go event or `View_StopEvent`. If the stop event is what woke it, the wait has consumed it, so the hook sets it again for the run to see. Without that, a stop issued during the rename would be lost and the run would finish on stale state.

The test asserts that after the name is committed and the run is released and drained to idle, `Chn_Flnm[0]` is "new.bin" and `Chn_DspStat[0]` is still 1. The box log must be empty. Every file in QV95OIM whose name starts with "new.bin" must hold only 2.0. Afterwards the test frees the view arrays for channels 0 to 8, destroys the main window and closes the events, so nothing leaks into other tests.